The terminal progress line can only report the three passes of a log load. Opening, saving, exporting and cleaning the log give no feedback at the console. The console progress display should follow the shared progress interface that other long operations also report to. It should show a sensible line for each kind of step. Cancelling is still left to Ctrl+C.

Today ConsoleProgress derives from LoadProgress in stats/LoadProgress.h. It overrides FileStarted(LoadPass, ...) and BytesRead(done, size), and it treats only kReport as a step with no file. The load driver is moving to ops and now reports through a general Progress interface in platform/Progress.h. That interface has StepStarted(WorkStep, ...), BytesDone(done, total) and a cancel query, so the console class has to follow it. I'm renaming the overrides and the size parameter to total. In the .cpp, the step names are extended to cover opening, saving, exporting and cleaning. The "file N of M" prefix and the percentage now depend on whether the step reads files: that means discovery and statistics. This replaces the old comparison against kReport, which would wrongly give new steps a file prefix.

I don't override the cancel query, so it probably keeps the interface's default. I record that in the header comment, because the terminal is stopped by Ctrl+C. Both test progress recorders and DriverLoad need the same renames. A test should check that the console line shows only the name for non-reading steps and that byte updates print nothing after them.